The stage checker passes stages that are broken in three ways. It does not catch a star the heroine cannot reach from the start, empty columns left past the goal where the camera never goes, or a screen-wide slice of map that appears twice. Each should be reported with a clear message, and the broken-fixture test should prove that each rule fires.

The broken-fixture test runs a list of cases. Each one mutates a small valid Fixture and expects a substring of the failure message. The checker is gaining three rules: stars not among the cells reachable from 'A', more than kColumnsPastGoal columns after the rightmost 'Z', and a kSliceColumns-wide slice that repeats. The walled-in star is easy. I put a 'c' at row 5, column 5, box it in with 'H' on all four sides, and expect "1 stars cannot be reached". That count wording is what the message builds.

The other two rules need a map wider than the fixture, so I add a small Widen helper. It pads every row with '.' to n columns and makes rows 13 and 14 solid 'L' floor so the ground keeps going. At 40 columns, "22 dead columns" follows from the goal sitting at column 17. For the repeat case I widen to 60 and move the goal to column 55, so the dead-column rule stays quiet. I also clear the old goal and put 'H' at columns 25 and 45. That probably makes the slices starting at columns 6 and 26 match, and that pair is the message I pin. Flat floor made of repeated single columns must still pass.